There is no end-to-end check that a shortcut changed from the tray popover actually takes effect. Today the rig only confirms that a captured shortcut gets written to the preferences file. It never presses the new shortcut afterwards to see whether a dictation starts. That leaves a gap: the listener could keep the old shortcut after a change. It could also fail to switch between a plain key and a modifier held alone. I want a rig test for both kinds. First F5, chosen while the default is a modifier alone, then right Ctrl held alone. Each must start a recording right away and run through to the end.

The existing popover test in this file stops once `"hotkeyCode": 96` appears in preferences.json. The shortcut is stored, but nobody holds it to see whether the running hotkey listener picked it up. `PallexProcess::start` forwards the child's output straight through, so the test has nothing to read back. A dictation also needs a loaded model, and the plain start does not give it one. So the first thing I need is a second way to start the app: copy the small trained model from `PALLEX_TEST_DATA_DIR` into the cache under the fake home, at data/Korvane/Models/parakeet-tdt-0.6b-v3. It should merge stdout and stderr and keep everything read so far in a member. Then `output()` returns the whole log, and `logged(line, from)` asks whether a line appears after a given offset.

That offset matters. The log lines I key on, "capture mode STARTED", "STARTED - listening", "Recording started successfully", repeat on each pass through the loop. A plain `contains` would succeed on the first pass's text. So before each action I note `output().size()` and search only from there. For the press I take a second offset, so that the press line and "Recording started" must both come from the new press. The prerequisites before anything else are "Models loaded successfully! isModelLoaded=YES" and "GlobalHotkeyManager STARTED". Loading can be slow, so that wait is generous at 180s.

I could drive the keys with xdotool, as other rig code does for focus. But it would press the left Ctrl when asked for the right one. Right Ctrl held alone is exactly the case where left and right differ (`hotkeyDeviceFlags` 8192). So I send the keys with XTestFakeKeyEvent on the keycode from XKeysymToKeycode, each on its own short-lived display connection synced before closing. That needs the XTest and keysym headers. They go after Xlib, with the existing note that Xlib's macros must come last. The ASSERT_NE inside the lambda is fine because it returns void.

The two steps share one loop over a table of key, stored text and the expected press line. F5 should log "*** HOTKEY DOWN ***". Right Ctrl should log "*** MODIFIER HOTKEY DOWN ***", so the test also shows that the listener switches between its plain-key path and its modifier-alone path. The popover may still be open after the first step, so I click the tray icon only when it is not visible. I then wait for the popover and for its pointer grab before clicking "click to change" at 40,406. Short pauses after capture starts and before the hold give the grab and listener time to settle. SCOPED_TRACE with the press line tells me which step failed.

The end of a dictation depends on the audio setup of the rig machine. A headless session may have no working input. So I accept either "Transcription complete" or "Error stopping recording" within 60s. What I am pinning down is that the shortcut started and stopped a recording, not what the recording contained. Failure messages print the log from the relevant offset, so a timeout shows what the app actually did.

In short, the test pins down four things. The new shortcut reaches preferences.json. The listener restarts after the capture, seen as "STARTED - listening" after the capture began. Holding the new key logs the right press line and starts a recording. Releasing it ends the recording. This happens for a plain function key and for one side of a modifier held alone, in that order, in one running process.